The stream capture window currently does nothing beyond minimising and closing. Users need it to record a live rtmp or rtsp stream into a local .avi or .mp4 file using the bundled transcoder. It should let them start and stop the recording, choose and open the output folder, show an elapsed-time clock, and remember settings between sessions. Stopping must let the transcoder finish the file cleanly rather than killing it. Errors must be reported without crashing the window, even when a failure arrives while an error message is already on screen.

Right now the class has just a constructor, destructor, the Ui pointer and two slots, on_tb_min_clicked and on_tb_close_clicked. So the whole capture job has to live here: a QProcess for the transcoder, start/stop/open-folder/browse handlers, a timer for the clock, and slots for process output and errors. I'm keeping the job inside the widget rather than a separate controller because the window is the only user. The stop mechanism is a request file in the temp folder. While that file exists the transcoder finishes and exits, which gives a clean file where killing would not. I expose its path as stop_request_path, and create_delete_file toggles it.

The tricky part is lifetime. slot_readData and slot_error may pop a message box, and that runs a nested event loop. Another process signal can then arrive inside it, and stopProcess might be reached while we are still inside a slot invoked by that same QProcess. Deleting the process there would free the object under its own signal. So I count slot nesting in m_slot_depth, park stopped processes in m_retired, and have leave_process_slot delete them only when the outermost slot returns. A deleteLater would also work, but it gives no guarantee across nested loops that I can test for.

The stop sequence waits for the transcoder to exit. Tests shouldn't really sleep, so the wait goes through a replaceable Sleeper defaulting to platform::sleep_ms, and that helper still needs a look. clock_text formats seconds as hh:mm:ss and returns empty from 24 hours on. Tests should pin that boundary, the stop path, and that a retired process survives until the nested slots unwind. closeEvent must stop a running capture, and the .ui file needs the new buttons.